When the screen that plays sounds goes away, the audio players stay alive and keep holding whatever the platform reserved for playback until the app ends. Once nothing can play, those players should be freed, and the next sound should work as usual. Holding them idle wastes platform resources.

Today the playback interface in this file offers stop, pause and resume, and the wrapper class forwards each of these to _playback. Stopping only halts the sound. The players themselves, and what the platform holds for them, live on after the screen that used them is gone. The lower-level player interface is gaining a release hook that stops and frees those platform resources, with the next load making them again. I need a matching operation at this level so the screen's teardown code has something to call.

I give the playback interface a virtual release() whose default just calls stop(). Existing implementations then keep working without changes, and only the concrete playback needs to override it to release its card and UI players. The wrapper forwards release() the same way it forwards stop(). I still need to find where the screen is destroyed and call release there. A test should check that after release() a sound plays normally, since the next load rebuilds the players. It should also check that calling release() twice, or while nothing is playing, is harmless.